Row offsets for a picture are kept today in one global table. Callers have to rebuild it by hand and release it themselves. Nothing ties the table to the picture it was computed for. If a picture is replaced, converted in place to another depth, or moved, the table can still hold the rows of an older geometry. Code that indexes with it then reads at the wrong offsets. The row offsets should always describe the picture currently held. Asking for the rows of an empty picture should give no rows. The tests should hold both properties.

At present RebuildRowOffsets fills the global rowoffsets vector. For each y it stores (height − 1 − y) × bytew, so the rows run bottom-up. ReleaseRowOffsets clears the vector and shrinks it. The test helpers rowsOf in several test files and the benchmark setup do the same two steps: rebuild, then copy rowoffsets out. The table has no link to any dib. If the picture changes height, or its bytew changes because a conversion swapped the record, the global keeps stale offsets until someone remembers to rebuild.

I am replacing the global with a pure function, rowTableOf(const dib&), that returns a RowTable. It still gives an empty table when the height is not positive. On top of it I am adding an owning Picture type that holds the dib and caches its rows. The cache is checked on every call to rows(): it is recomputed when the height, the bytew or the table size no longer matches the dib. Because of that, even writing directly through get(), as an in-place conversion does, cannot leave stale rows. I prefer this to rebuilding eagerly in reset only, since get() hands out a mutable reference. Moves must move the table and then clear the source. release() must clear the cache as well, so an emptied Picture reports no rows. reset() must not free the dib when it is being given back the same record.

Other code changes with it. The test helpers rowsOf become one-line calls to rowTableOf. The ad hoc RAII picture structs in the brush and pixel tests, and the benchmark setup, move onto Picture, which drops their own destructors. Any production caller of RebuildRowOffsets probably needs the same migration, and I still need to check for those.

The existing test becomes BottomUpRows against rowTableOf. It keeps the 320×200 offsets: the first row at 191040, the next one 960 lower, the last at 0, and an empty table for an empty dib. A new test follows one Picture through a reset to a one-row picture of width 321. It then swaps an 8-bit 7×3 record for a 24-bit one by writing through get(), and the first offset must go from 16 to 48. It then checks move construction and move assignment, and finally release(), where both the moved-from and the released object must report no rows.